When a tilt block-range answer names blocks the store does not hold, those blocks are dropped with no word to the user. A number too big to be a block number may even be misread. The user should be told which blocks do not exist and how many the store holds, while the blocks that do exist are still tilted.

Today tilt_block_range keeps first and last within 1..NBLOCK and sets first above last when nothing is chosen. So "9" tilts nothing and "2 99" tilts blocks 2 and 3, with no message either way. I want one line, written before any tilting, in the form "*****BLOCK(S) ... DO(ES) NOT EXIST (THE STORE HOLDS n BLOCKS)". The blocks that exist are still chosen, so the run keeps going. I also update the header's Writes note to cover this message. The edge cases are negatives, a range running past both ends (named as two pieces joined by AND), reversed answers such as "9 7" or "5 2", and 2147483647, which parses but is out of range.

A number that does not fit a block number at all, such as 2147483648 or 99999999999, gets its own line and chooses no block. It is never quietly taken as 0. The tests should check the exact text, that it appears once right after the "(or ALL):" prompt, and that no such line appears for valid answers.